The bench's ring-out figure does not measure what it claims. Today all 32 voices are struck in one block: 24 direct ring hits plus the keyboard, with the strike cost folded into that block's time. No real performance does that, so the "worst block" mostly reports the strike burst rather than the decay. I want ring-out to follow how voices are really struck: the smiths strike and bounce, the keyboard plays, the transport stops, and nothing re-strikes during the decay. The one-block burst is still worth knowing, so report it separately. Profile and callgrind runs should use the realistic scene.

At the moment `RingOut` builds its two patches from `heaviest (0)` and `heaviest (1)`. The constructor plays the chord patch with `chordKeys` and the transport stopped. On the step where `player.blocks == 1`, it calls `hitRing` directly 24 times, four smiths by `Engine::voicesPerSmith`, and plays the keyboard notes in the same block. After that every step is a stopped `play`. `measureRingOut` times each step and keeps the best per block across repetitions. `printFigures` then takes the worst of those and divides it by an average heaviest block. So the figure that is meant to describe decay is really set by one block doing 24 strikes by hand plus voice setup, and the 1.2 target is judged against an event the sequencer never produces.

There is a second problem. The heaviest patch's rings probably have a nonzero `kedja`, and a chain can re-strike a voice during what should be a clean decay. That adds strike cost to later blocks too. The ring-out scene should set `kedja` to 0 on every ring of both patches, so that each voice sounds exactly once.

The realistic scene lets the engine do the striking. On step 0 I play the chord patch with the transport running. The four smiths strike with their five bounces each, which fills their six voices within 70 ms. On step 1 I play the keyboard notes with the transport stopped, and after that it is stopped plays only. The strikes then spread over the blocks where they actually land. I keep the old burst path behind a `burst` flag rather than dropping it, because a one-block pile-up is still the worst case someone could provoke. That path keeps its constructor-time chord play and its block-1 `hitRing` loop, which still tests `player.blocks == 1`. One thing to check is that `blocks` counts the constructor's play. The non-burst scene skips the constructor play, so its first step sees `blocks == 0`. I believe `play` increments `blocks`, but I need to verify it.

`Figures` gets a second per-block vector for the burst run, and each path measures both. When printing, I report the burst's worst block against the heaviest block. I also report the worst block from index 1 onward, separately, so a slow decay after the burst is not hidden behind the burst block itself. The timed blocks in both runs include the strike cost of whatever block it lands in, which is intended. The blank line that ended the ring-out section moves down to follow the new line.

`profile` and `callgrind` both construct `RingOut`, and both should use the realistic scene, so they pass `false`. The burst case only matters as a printed figure. The header comment at the top of the file needs the new description of the scene and a mention of the extra burst figure.

To verify, the ring-out line should still print for every CPU path, along with the new burst line. The burst block's ratio should come out well above the realistic scene's worst block. In the realistic scene the worst block should now fall within the first 70 ms or so, and later blocks should only decline. If the worst block appears late in the decay, something is still re-striking, probably a chain or a bounce setting I missed.